Opening a recordset from a translated statement reads the columns of each source table from the engine every time. This costs extra statements and, outside a transaction, takes the file's lock on every open. Repeated opens against an unchanged schema should reuse what is already known and still pick up schema changes.

Right now Recordset::OpenStatement finds the row key and the AddNew defaults by calling engine_->Columns for every origin table in a local map. That query runs on every open. A translated statement, though, has had its schema checked a moment earlier. So if the schema generation has not moved, the columns cannot differ, and I can keep them on the Engine base class in a map keyed by table name. The whole map gets dropped when SchemaGeneration() changes. I'll make this a non-virtual method next to Columns, with a comment limiting it to callers that just had the schema checked. A change made by another program is caught by that check, not by the cache. The plain Prepare path has no such check, so it keeps calling Columns directly.

Because the method returns a reference into the cache, the recordset has to store pointers. Plain-path results need their own owning map so those pointers stay valid. The defaults lookup also has to stop using operator[] on the schemas map and use find instead. The key is the exact table spelling, which is probably fine since metadata reports one spelling. Tests should cover two things. Opening the same translated query twice should issue no second column read. After an ALTER, the generation bump should return fresh columns and the correct key column.